The QSO book refuses any callsign longer than six characters, so a portable or special form such as IK3HQD/P cannot be logged, and the input box and the listing column are too narrow for one. When the "add to the general archive?" detail window is still open and the book is closed, the contact is silently lost. Near the autumn clock change, the book's times can also be ambiguous. I want portable forms logged whole and looked up by their home callsign. I want a contact logged however its detail window ends, and the ADIF export to choose its file and extension the way the rest of the program does.

Today AggiungiNominativo trims the text and rejects anything longer than LunghezzaNominativo, which is 6, with "Un nominativo ha al massimo %1 caratteri.". That limit really describes the callbook's callsign field, but it is being applied to what the operator types. A contact with IK3HQD/P is as legitimate as one with IK3HQD. So the check on the input should become a real callsign check, through the shared callsign helpers and the book's own rejection message. The six-character limit should be kept only where it belongs, so I rename it LunghezzaNominativoCallbook to say so. On a rejection the text stays selected for correction, as it does now.

The lookup and the archive question then work on the home callsign. The contact is recorded in its whole form, uppercased, but the detail window is opened with NominativoBase of it, because the archive holds home callsigns. If that base is still longer than the callbook field, there is no record the archive could take. In that case I skip the question rather than offer a window that cannot save it. The input box's max length and width, and the NOMINATIVO column in AggiornaElenco, move from hard-coded figures to the general maximum callsign length, so portable forms fit.

The detail-window wait is the subtle part. The finished handler is connected with the book as context, so closing the book disconnects it and nothing is recorded. I could keep the book alive until the window closes, but that fights the user's close. Instead I connect with the detail window as context. I capture a QPointer to the book and a copy of m_libro, the period object, in a mutable lambda, probably because registra is non-const. If the book still exists, it clears m_dettaglio, ends the wait and calls registra as before. If it is gone, the copy records the contact directly with AdessoLibro(). Engine errors are shown only when the application is not shutting down. The early return on ApplicazioneInChiusura disappears, so a contact is saved even during shutdown. Inside registra, the error message is likewise suppressed while closing, and the listing refresh and selection are skipped then, since they would touch widgets being torn down.

The ADIF export needs two adjustments that follow other work. VociAdif should select from the book's opening as an instant, istanteApertura(), rather than the wall-clock apertura(). Otherwise the doubled hour at the end of summer time can put contacts before or after the opening wrongly. The file name still uses apertura() for its text. File choice moves to the shared SceltaFileUscita helper, which takes the extension. That drops the local endsWith/append step and gives the book the same checks other written files get. The button's mnemonic changes to A&DIF. The test's expected caption has to move with it, and I should check that the new shortcut letter does not clash with another control in the window.

Includes follow the relocation of Utente, the main window and SorgenteDati, and add the callsign header.

Tests should pin several things down. A lowercase portable form like ik3hqd/p must be recorded as IK3HQD/P and shown with the callbook name of IK3HQD. An over-long base must not raise the archive question. Invalid text must be rejected with the text kept. A detail window finishing after the book has closed must still record the contact. A run with TZ set to Europe/Rome must cover the repeated hour on 25/10/2026, so the export and the recorded seconds use instants rather than wall-clock text. The old apostrophe rows no longer fit a real callsign check and should give way to these cases.